The command-line tool keeps its own copies of the library's tile settings (map layout, map arrangement, tile reduction) and converts each one back to the library's equivalent with hand-written ternaries. It also has its own helper for naming compression kinds, and the error for a picture that cannot be cut into tiles hardcodes "multiples of 8, at most 1024x1024". These copies can drift from the library without anyone noticing. The tool should use the library's own types, names and limits directly, so there is one source of truth. Output and messages should stay as they are.

Today `SettingsOf` builds a `lumaq::TileSettings` from the tool's `TileOptions` by mapping each local enum onto the library's with chained ternaries. `MapLayout::Affine` and `MapLayout::None` map explicitly and everything else becomes `lumaq::TileMap::Regular`. `MapArrangement::Flat` maps to Flat and anything else to Screenblocks. Reduction maps None and Tiles explicitly and everything else to Flips. Elsewhere the tool tests `tiles.map != MapLayout::None` to decide on metatiles and on whether a map file is planned. It compares `options_.dither` against the old unscoped `lumaq::DitherNone`, and names compression kinds through a local `CompressionType`.

The root problem is duplication. Every new mode in the library means editing the tool's enum and its translation. The catch-all fallbacks would quietly turn a new value into Regular, Screenblocks or Flips instead of failing to compile. I want `TileOptions` to hold `lumaq::TileMap`, `lumaq::MapArrangement` and `lumaq::TileReduction` directly, so `SettingsOf` just assigns the fields. I could keep the local enums and replace the ternaries with switch statements, which would at least warn on missing cases. But that still leaves two definitions of the same thing. Since the library already exports these types, the tool has no reason to shadow them.

The same reasoning covers the other pieces. The constants written into generated C or assembler (`TilesCompression`, `PalCompression`, `MapCompression`) should come from the library's own stream-type naming, not the tool's helper. The shared-palette writer uses that helper too, so it has to switch as well. The library's dithering and mode values are now scoped, so the dither checks here, in job running and in shared-palette building all need the scoped names. The Mode 4 warning needs the scoped mode name. The tile-size error should build "multiples of N, at most W×H" from the library's tile side and largest tiled size. Then the message cannot disagree with what `FitsTiles` actually enforces.

Other places have to change together. The options definition and the argument parser that fills `map`, `arrangement` and `reduction` need the library types. Once nothing uses the local enums and `CompressionType`, they can go. Job planning's check for whether to claim a `.map.bin` output moves to `lumaq::TileMap::None`, and so does the metatile branch here. I still need to look for other users of the old names, such as preview code and help text, before removing them.

For edge cases, assigning directly is only correct if the parser produces exactly the library's enumerators. The old fallbacks tolerated anything else, and any path that relied on a default value of the local enum now needs a matching default on the library side. The error text should read the same as before, probably "multiples of 8, at most 1024x1024", provided the library constants say so. I want a test to confirm that rather than assume it. The library's stream-type names also need to produce exactly the values the old helper gave. Otherwise existing projects that include the generated headers would see different constants.

Tests should cover several things. For each map layout, arrangement and reduction accepted on the command line, the resulting `TileSettings` should match the old mapping. With the map layout set to none, no map file is planned and the metatile branch is skipped. The generated compression constants should be byte-for-byte identical for each compression kind, for tiles, palette, map and the shared palette. The oversized or misaligned picture error should keep its exact wording. The Mode 4 dithering warning should still fire only without tiles and with dithering on.